Installing a downloaded update today only checks that the part file is non-empty and on disk, then renames it over the installed executable. Nothing confirms the download is a signed release, and the version it replaces is simply lost, so a bad update cannot be undone. When signature checking is turned on, an unsigned or badly signed download should be refused, leaving the installed program untouched and giving a clear cause. The previous version should also be kept before replacing it, so the launcher can return to it if the new one fails.

The install pipeline is a short-circuit chain: CheckPartFile, then RenameIntoPlace, then SyncFolderOf. Each step fills `cause` on failure, and the caller removes any leftover part file. Both new needs have to run before the rename. Once the rename happens, the old executable is gone and an unchecked file sits in its place. So I will add two steps to the same chain, CheckSignature and then KeepPreviousAndBeginTrial, which keeps the "first failure stops everything" behaviour and leaves cleanup to the caller as it is now.

CheckSignature passes straight through when `trust` is null or checking is off. Otherwise it opens the part file read-only with O_CLOEXEC and O_NONBLOCK and hands the descriptor to the trust object. An open failure goes through the existing Fail path. A rejected check copies the check's own cause into `cause`, which the caller can probably recognise as a refusal and report. The signature check comes before keeping the previous version, so a refused download never touches the release record. KeepPreviousAndBeginTrial uses the registered ReleaseKeeper. If there is no keeper, or the keeper tracks a different installed path than `target` (for example the other dev-mode location), it does nothing. Otherwise a PrepareInstall failure stops the install before the rename.

The new `trust` parameter defaults to nullptr, so other callers keep their current behaviour. The header comment needs updating to list the new steps and the new cause. Tests should cover these cases: with null trust, the result matches today's; a refused signature leaves `target` unchanged and writes no trial record; a keeper for another path is ignored; and a PrepareInstall failure prevents the rename.